Books whose file names are not UTF-8, such as Shift-JIS names from old Japanese archives, cannot be used properly. The folder listing turns their odd bytes into something that no longer names the file on disk. Opening such a book fails, and so does resuming it or deleting it from the Resume screen. Two names that differ only in those bytes can also be confused. Every byte of a name should survive from the disk to the screen, to the settings file and back. Names that are already UTF-8 should be stored exactly as they are today.

Today the folder reader opens directories with QFile::encodeName and decodes each entry with QFile::decodeName. A name that is not valid UTF-8 probably comes back with replacement characters, so encoding it again gives different bytes from the real file. ResumeStore::Format writes strPath into the record as plain text. Parse reads it back the same way. CTalvexDoc::OnOpenDocument checks the file through QFileInfo. The Poppler loader is handed the path as a string. Every one of these steps assumes the name can be spelled in UTF-8.

Carrying QByteArray paths through the whole program would touch nearly every signature. Instead I keep QString and escape each byte that is not part of valid UTF-8 as a code unit from U+DC80 to U+DCFF. No real name decodes to such a unit, so the mapping can be reversed exactly. Paths::FromNative and ToNative do the two directions. HasRawBytes tells the open paths when a name needs care. ForDisplay shows the escaped bytes as U+FFFD.

The settings file cannot hold lone surrogates, so ToStored keeps UTF-8 paths unchanged and writes any other path as "base64:" followed by its bytes. An absolute path always starts with "/", so a stored value cannot be mistaken for one. Poppler opens by name, so for a raw name I open the file by its bytes myself and pass Poppler the matching /proc/self/fd entry. The folder reader, command-line arguments, OnOpenDocument and ResumeStore all move to the new helpers. SameName and BrowserRules::IsSameEntry must not case-fold two escaped bytes into one match.

The unit test should round-trip every single byte from 1 to 255, plus random runs from a seeded generator. It should also cover tricky inputs: encoded surrogates, overlong forms, values above U+10FFFF and truncated sequences. For the Shift-JIS sample it should check the display text, check that valid UTF-8 passes through unchanged, and check that the stored form does not begin with "/" and comes back exactly. It should confirm that a resume record round-trips the path, and that two neighbouring raw names are neither the same entry nor the same name.